Restoring a backup today only checks that the file is ours, not that its schema is one this program can use. A backup from a newer build, or an older one that was never upgraded, can still replace the live database. Restore should refuse the first and upgrade the second before the swap, with the same refusal message as at start-up.

Right now UpgradeSchema reads the user version and, in a single pass, throws the "newer program" DbError when the file's version is above kSchemaVersion. It then returns if the version already matches, and otherwise runs the Upgrades list inside a transaction. The restore path needs the version refusal on its own, separate from the upgrade: it has to check a snapshot before anything is written, and later run the same checks against a copy during writeFromFile. So I'm pulling the comparison out into CheckSchemaVersion(int), which keeps the exact message, and having UpgradeSchema call it. That way start-up and restore cannot drift apart.

I'm also exposing the Upgrades list through SchemaUpgrades() as a span. The schema checker will probably need it to tell which tables and columns each version should have. The callers are in the data module, which gets an OpenDatabase helper; in mkdb's upgrade; and in dbmaintenance's prepareRestored and CheckRestoreFile. A test should show that an older backup comes out upgraded after restore and that a newer-version backup is refused with this message.